The hardware dialogs show untranslated Chinese wherever the chosen language's "Config" file lacks a text, and Korean users always get English there even after installing a Korean file. A French Windows setting also falls back to Chinese. Missing texts should come from English, an installed Korean file should be used, and French Windows (1036) should select French, so users see text they can read.

Today `ConfigLangFileName` returns "Eng.ini" for language 6 unconditionally, so a Korean file dropped into "Config" is never read. `GetConfigLangText` and `GetConfigLangTextByKey` read only `GetLanguageIniPath(LanguageId)`, and an empty result probably leaves the dialog's Chinese resource text in place. That is why a French or partial file shows Chinese. I keep Korean's English default, but I check with `GetFileAttributesW` whether `ShellAppFolder()` + "Config\" + Korean.ini exists, and use it if so. I add `ReadConfigLanguageText`, which reads the language's file and, only when the text is empty and the path differs from the English one, reads `GetLanguageIniPath(1)`. The path comparison avoids a pointless second read when Korean already resolves to English. I route `GetConfigLangText` through the by-key variant so both overloads share the fallback. Separately, `LanguageIdFromWindowsLanguage` maps 1036 to 4, and the menu ranges in the main frame widen to `ID_LANG_FRENCH`.

A test should pin down several cases. A French text present comes from French.ini, and an empty one comes from English. Korean without its own file reads English. A key missing everywhere stays empty. Once Korean.ini exists, `GetLanguageIniPath(6)` points to it, its texts win, and missing ones still come from English. The Windows-language table test should expect 1036 to give 4.